The PictureFill test that checks the picture's corners against the panel's corners is flaky. It waits only for the window's width to reach the expected size and then checks the height straight away. The player resizes in two steps, so the height sometimes hasn't arrived yet, and the test fails for no real reason. It should wait until both dimensions are settled, both when the picture appears and when the window shrinks back for the sound file.

Right now the test polls with waitUntil until geometry(w).width equals device(c.width + 1). Then it takes a single snapshot and asserts g.height == device(c.height + 201) with EXPECT_EQ. After the pixel checks it does the same thing for the shrink: it waits for width device(181), then checks the height against device(201) once. The player sets the width and the height as two separate requests, so the width can match while the height is still the old value. The immediate height check then races the second request. Worse, the corner pixel coordinates are computed from a geometry that may be half-updated.

The fix is to fold both dimensions into the polled condition. I'll write a small local lambda, sized(width, height), that reads geometry once and compares both fields against device() of the given values. Both waits will go through it, which replaces the two separate height EXPECT_EQs. Raising the timeout or adding a sleep would only make the race rarer, not remove it. The failure messages should print both width and height so a timeout shows which half never arrived. The existing 5000 and 8000 ms limits stay as they are. The test should now pin down that the window reaches the full size (c.width + 1) by (c.height + 201) before any pixels are sampled, and that it returns to 181 by 201 afterwards.